When a query's result is edited in the grid, columns that the query computes or renames (a function call, an expression, an alias) look as editable as real table columns. Their edits cannot be stored in the table. Editing such a column should be refused with a message that says why, so the user does not lose work at save time.

Right now the grid header (CRGrid) only has ConfirmRowEdit. That hook gates a whole row. Nothing gates a single column, so PrepareEditCell opens an editor on any cell. SaveRow then sends every changed or inserted column as if it maps to a cursor column of the table. I'll add a per-cursor-column vector, m_columnNoEditReasons, indexed from column 1. The frame fills it from the select list, and an empty string means "stored as is". ColumnNoEditReason maps a list column to its cursor column through m_nCursorColumn. It bounds-checks and returns "" when the column has no cursor column or falls outside the vector. That way, tables and results that were never analysed stay editable.

ConfirmColumnEdit is virtual. The base class refuses quietly, and the child view shows IDS_RESULT_NOT_EDITABLE plus the reason. Tab navigation in OnEndLabelEdit should skip computed columns rather than pop a message. SaveRow still needs its own guard: a new row leaves unchanged computed columns out and refuses changed ones. The frame has to clear the vector in ReadKeys. Tests should check that editing an aliased or function column is refused with the reason and that plain columns still save.